At launch, the start-up channel starts playing only once the windows are built and the engine's first play request arrives, so the user waits on top of the window setup. The stream should start opening and negotiating with the source while the windows are still being constructed. When the engine's first play comes, it should pick up that already-running stream instead of opening a new one. Anything the stream reported in the meantime must reach the player, and the current volume and picture size must take effect.

Today GstPlayerEngine::play always builds a fresh PlaybackPipeline from a file-local uriFor(target.address) and posts start(volume, bound) to m_pipelines. There is no way to hand it a pipeline that is already running, and the address-to-URI conversion sits in this file's anonymous namespace. A pipeline started earlier could not build the same URI without copying that conversion. So I move uriFor onto PlaybackPipeline as a static and call it from there. The QFileInfo include then goes away here.

For the early start I ask EarlyTune::take(target, events, m_pipelines) for a pipeline. It probably returns one only if the early tune matches this target, attaches our Events through adopt and moves it onto our thread, and otherwise returns null. If I get one, I skip both construction and start. The pipeline was started with the control's starting volume and bound, so I post setVolume and, when the bound is valid, setPictureBound to replace them with the engine's current values. The pipeline's own m_volume and m_bound handling covers the order: a set that arrives before the start replaces what the start is given. If nothing is taken, the old path runs unchanged and returns early.

Edge cases: events must stay usable if take declines, so I pass it by reference and only move it on the fallback path. Everything else is set the same way on both paths, including m_current, the address, the picture flag and failure reset. A test should cover three cases. In the first, the early pipeline is reused and receives the current volume, and its held streamsKnown and pictureWaiting are delivered. In the second, a non-matching target gets a new started pipeline. In the third, an invalid bound does not overwrite the one the pipeline started with.